The dot graph decides by itself whether to draw every library with its subvolumes or a summary by volume, depending on size. Users cannot ask for one view or the other. They want a --graph-detail option taking auto, full or summary, so a small image can be summarised or a large one drawn in full.

Today DotWriter picks its drawing from a single condition. If detailed_nodes(groups) is at most kMostDetailedNodes it writes the detailed graph, and otherwise the summary. Nothing the user passes can change that choice. I want a three-valued setting in RunOptions that defaults to auto, so the current behaviour stays as it is. Full forces write_detailed and summary forces write_summary. I am using an enum rather than a bool because auto has to remain a distinct choice. The command line parses the word exactly, so "Full" is rejected with an error that names the option and lists the accepted words. The option table needs a help entry for it.

For the writer test, the every-status scan is small, so auto should give the detailed drawing. Setting summary must produce the volume-summary nodes, which I recognise by the class "volume all". Setting full must not produce them. This shows that summary overrides the size rule even when the graph is small. Full overriding a large graph is not exercised here.